The window loop is woken far more often than it needs to be. The radio asks for a repaint dozens of times a second, and every request puts its own wake-up in the SDL queue. Each wake-up of a waiting loop costs an X11 round trip. Draining events re-reads the display too, and the 33 ms pacing only counts frames that were actually drawn. Requests that arrive before the next update should share a single wake-up. A request made while an update is running must still wake the loop promptly, so no radio change is missed.

Today `SdlRepainter::request_repaint` takes the mutex and pushes a fresh `kImmediateRepaint` user event on every call, with nothing to stop duplicates. A burst of radio reports therefore fills the queue with identical wake-ups. In `WindowHost::step`, after the wait returns, the rest of the queue is emptied with `SDL_PollEvent`. That call pumps events, so it goes back to the display on every iteration even though the wait has just filled the queue. The pacing loop repeats the same pattern. The pacing itself is keyed to `last_frame_`, which is set only when a frame is drawn. When `update_` reports no change and nothing is owed, the clock does not advance, so the next request is not paced.

The fix for the duplicates is an atomic flag on `RepaintState` meaning "an immediate request is already queued and no update has followed it yet". `request_repaint` does `exchange(true)` first and returns early if the flag was already set, so only the first request of a burst takes the mutex and pushes. If `SDL_PushEvent` fails because the queue is full, I clear the flag so the next caller tries again. I reject deduplicating on the loop side by peeking for an existing user event, because that would still take the lock and read the queue on every call. The flag is cheaper and works across threads.

Where the flag is cleared matters most. It has to be cleared before `update_()` runs, not after. If it were cleared after, a request made during the update could be swallowed by the old flag, and its news would never be drawn. Clearing it first means any request during or after the update pushes a new wake-up. At worst that costs one spare update.

For the draining, I'll share one lambda between both wait sites. It routes the event it was given, then takes the remaining events with `SDL_PeepEvents(..., SDL_GETEVENT, SDL_FIRSTEVENT, SDL_LASTEVENT)`, which reads the queue without pumping. I'll also change the pacing to run off `last_update_`, set just before `update_()`, so every update counts toward the 33 ms whether or not it draws. The member and its declaration in the header get renamed to match. The pacing comment should say "update" instead of "frame".

A test should let the host settle and confirm that no user events are queued. It should then fire 50 `request_repaint` calls from another thread and assert that exactly one user event is queued, pumping first so the count reflects the real queue. Second, an update callback that calls `request_repaint` once while it runs must lead to a further update. This should happen quickly even when `step` is given a long wait, well under two seconds against a 10 000 ms timeout, which shows the request was not lost.